The libjpeg-versus-wrapper decode benchmark builds its own synthetic test photo and carries its own hand-written libjpeg decode loop. Other JPEG benchmarks need the same photo, in both baseline and progressive form, and the same reference decode, so they can be compared with this one. At the moment each benchmark would have to copy the generator and the loop, and the copies could drift apart and quietly measure different things. This benchmark should use the one shared photo and the shared reference decode, and its results should mean what they mean today.

Right now this benchmark file makes its own input. An anonymous-namespace `Encode(bool progressive)` fills a `kWidth` by `kHeight` (2048 by 1536) RGB buffer with a sine/cosine pattern plus `(x ^ y) & 15` texture. It compresses that at quality 85 with `jpeg_mem_dest`, calls `jpeg_simple_progression` for the progressive case, and copies the result out before `std::free`. `Jpeg(progressive)` caches the two variants in function-local statics. `PlainLibjpeg` then runs a full libjpeg decompress inside the timing loop. It forces `JCS_RGB` after `jpeg_read_header` and reads one scanline at a time into a preallocated `pixels` vector.

The trouble is not a bug in this file. The photo and the plain-libjpeg decode are the reference point every JPEG decode benchmark should share. The library is getting its own decoder path, reachable from the CLI through `--engine own`, and a benchmark for it would need the exact same bytes to make a fair comparison. Copying roughly forty lines of generator and decode loop into each benchmark invites silent differences in quality, pattern or size. That would make ratios between benchmarks meaningless.

So I am moving both pieces into a shared benchmark header, `jpeg_photos.h`, in the `pdfcodecs::bench` namespace. It exposes `kPhotoWidth`, `kPhotoHeight`, `Photo(progressive)` and `LibjpegDecodePhoto`. Here I keep the local `kWidth` and `kHeight` names, set equal to the shared constants, so the `DSizedMemoryBlock` sizing in `Wrapper`, the `pixels` allocation and the `SetItemsProcessed` arithmetic keep their current form. I also pull `Photo` in with a using-declaration so both benchmarks change only the call. The test suite has its own `LibjpegDecode` helper returning a `Decoded`. I am not reusing that: it allocates its result on every call, and the benchmark wants to decode into a buffer it allocated once, outside the timed loop.

The decode colour space differs by caller, so the shared decode takes a callback that receives the `jpeg_decompress_struct`. This benchmark sets `out_color_space = JCS_RGB` there, and the callback has to run after the header is read and before `jpeg_start_decompress`, as the current inline code does. The destination row stride must stay `kWidth * 3` into the caller's vector; otherwise `pixels` would be too small or rows would land in the wrong place. `benchmark::DoNotOptimize(pixels.data())` stays in the loop, so the decode still cannot be optimised away.

Once the generator moves, `<cmath>` and `<cstdlib>` are unused here and go; `std::sin`, `std::cos` and `std::free` were their only users. `<jpeglib.h>` stays because the lambda names `jpeg_decompress_struct` and `JCS_RGB`. `<cstdio>` and `<vector>` stay too. The shared header has to reproduce the old encode, with the same pattern, quality and progression, or the history of this benchmark's numbers breaks. The build target for the benchmarks probably also needs to see the new header, which I still need to check.

To check the refactor, the two variants should decode to the declared dimensions, and the baseline and progressive byte streams should be deterministic across runs. Ideally a byte-for-byte comparison with what the old `Encode` produced would pin down that nothing shifted. Beyond that, both benchmarks in this file should still report the same items-processed count per iteration, `kWidth * kHeight`.